The scale given with the command-line option and the scale read from the settings file are each checked by their own copy of the same rule. The two copies could drift apart. The command line and the settings file should accept exactly the same scale values, from one definition of the rule.

Right now the command-line parser has a private `WholeScale` in its anonymous namespace. It runs `std::from_chars` and returns nothing when the text is empty, when the parse fails, when characters are left over, or when the value is below 1. The settings parser has a private `WholeNumber` with the same body. Only chance keeps the two in step, so a change to one could make a value that works in the file fail on the command line. I'll make one function public next to the settings code, since that code already owns the scale rule. I'll give it a comment in the settings header that says what it accepts. Both parsers will call it, and both private copies go away.

The command-line file then includes the settings header, and it no longer needs `<charconv>` or `<system_error>`. The refusal message on the command line stays the same. The Windows header defines in the settings source are probably safe to drop, but that still needs a check. A test should feed the same inputs to both paths and expect the same results: "1" and larger whole numbers pass, while "0", "-2", "+2", "1.5", " 2", "2x" and the empty string fail.